Two tests for the MDI child caption buttons drawn on the parent's menu line give misleading results. The test that opens the parent's menu never checks that the click really put the thread into menu mode. If the click misses, the failures point at the region or the button pictures, not at the missing menu. The test that closes a maximized child assumes no buttons remain afterwards. Windows passes the maximized state on to the child that comes to the front, so that assumption is wrong. Both tests should fail only when the skin's behaviour is actually wrong.

The menu-loop test drives a timer callback, LookInsideMenuLoop. While the menu should be open, it records whether the callback ran, whether the provider's InMenuLoop flag was held, and which colours appear at the minimize and close button points. The test then asserts that the callback ran and expects the held flag and the skin's first button pictures. Nothing confirms that the simulated click opened a menu at all. If it did not, the held and colour expectations fail and suggest a bug in the skin when the test setup is the real cause.

I'll add a field to the InsideMenuLoop struct to capture, inside the callback, whether the thread is actually in menu mode. GetGUIThreadInfo on the current thread answers this through the GUI_INMENUMODE flag. That is the system's own view, independent of the provider's InMenuLoop, so it can't agree with a bug in the provider. Right after the assertion that the callback ran, I'll make this a hard assertion with a message saying the click opened the menu, so the remaining expectations only run when the premise holds.

In the close test, the first child is the one that comes to the front after the maximized second child closes. The current expectations require that ShowMDIChildButtons is false and that the close point shows plain menu line. But the MDI system usually maximizes the newly active child when the previous one was maximized, so the buttons may legitimately remain. I'll turn the active-child check into an ASSERT, since everything after it depends on it. I'll then tie the expected pixel to what the provider reports: the close picture if it shows buttons, the menu-line colour if not. Then the test checks that the line is consistent with the child now in front, rather than guessing the system's choice. I'll add a short comment saying why.

The rest of that test, which captures the frame, forces a full redraw and compares, stays as it is. It still pins down that the frame survives the close without artefacts, whichever state the new front child ends up in.